Each finished read or write on the serial port is handed to its owner through its own pass of the event loop. A frame already sitting in the buffer, read a byte at a time, therefore costs one event-loop pass per byte. Completions should be delivered in a single pass while still reaching handlers in order. Results from a closed or discarded opening must still never reach a handler.

Right now FinishRead and FinishWrite each queue a lambda with Qt::QueuedConnection. The lambda captures the current opening count and emits readCompleted or writeCompleted only if that count has not changed. When a frame is read byte by byte, every byte's completion waits for its own trip through the event loop. That overhead adds up. I want one queue of finished requests owned by the port, and at most one posted delivery call that drains the queue in order. Post appends to the queue and schedules Deliver only if no delivery is pending. Discard clears the queue, so a stale completion disappears instead of being filtered by its tag. Close still bumps opening, but that now only tells handlers their opening is over.

One edge case needs care. A handler may run a nested event loop, such as a modal wait. Before emitting, Deliver re-posts itself whenever items remain in the queue and no delivery is already posted, so delivery continues inside that nested loop rather than stalling. Deliver also has to cope with the queue changing while it emits. Tests should check that completions arrive in order, that nothing arrives after Close or Discard, and that handshakes still finish.